When saving an album under a new name fails (for example, the folder is missing or the disk is full), the album editor still switches to that new name. The next plain Save goes to the failed path, and the window title shows it. The album should keep its old file name until a save under the new name actually succeeds.

Right now SaveAlbum copies AlbumSaveDialog->FileName into FAlbumFileName as soon as the dialog is accepted, and only then calls TransferRowsToAlbum and FAlbum->SaveToFile. If SaveToFile throws, the catch shows the message and returns false, but FAlbumFileName already points at the path that was never written. FNamed and the modified flag stay as they were, so the document is now "named" after a file that does not exist. I'll keep the chosen path in a local target, save to it, and commit FAlbumFileName only after success, next to FNamed = true and SetModified(false).

A Save As that is cancelled already returns before anything changes. A plain Save of a named album just reuses FAlbumFileName. TMainForm::SaveProject has the same flaw with FProjectFileName and gets the same fix. A test should make the save fail with Save As to a nonexistent folder, then check that the name is unchanged and the album is still marked modified.